The paired-timing helper's Round method alternates which of the two workloads runs first. Its index-and-ternary arithmetic makes it hard to check that each workload is charged its own elapsed time. I want the same results in a form that can be checked at a glance.

Round currently takes three timestamps: t0, t1 and t2. It runs the two callables in an order chosen by mRounds parity, then uses ternaries on firstLeads to pick which interval goes to mFirst and which to mSecond. When I trace both branches, the attribution is correct, so nothing is broken. The trouble is that verifying it means swapping the intervals in my head for the odd rounds. The next edit could easily cross them without anyone noticing.

I'd rather give each callable its own measurement through a small static Timed helper. It takes a start timestamp, runs the work and returns the difference. Round then becomes an if/else that adds each result directly to the matching accumulator. The only behavioural change is one extra ProcessMicros call per round. The instant between the two workloads is no longer shared, so the tiny gap there goes uncounted, and I accept that. Taking the callable by lvalue reference works with the forwarding parameters already in Round. A test should check that a deliberately slower callable lands in the right accumulator on both even and odd rounds.